The record lists can export exchange files (bl, xml) and JSON, but nothing brings an exchange file back into a list. Users need to import exchange files so records move between installations. The import should be set up in the same startup step as the exports.

Today RegisterRecordFileWriters registers only the "bl", "xml" and "json" writers. Program screen setup and the RecordFiles test call it for exactly that. The import logic will sit in records/lists/recordimport.h as ImportRecordFile, hooked in through RegisterRecordImporter. The lists also need per-kind data: an importSchema XSD name for interviews and statements, and importOwnSeries for the statement kind's standalone daily numbering. I could add a second registration call next to the first, but every caller would then have to remember both. Folding the importer into the one entry point keeps exports and import together. The old name no longer fits, so I rename it RegisterRecordFileCommands and update the header comment, the screen registration and its comment, and the test.

The test currently unregisters the three writers afterwards. It should now also clear the importer with RegisterRecordImporter({}), so no importer leaks into other tests. Import behaviour itself, including schema checks and numbering series, should get its own tests against recordimport.